The browser widgets (preview area, preview bar, browser view) depend on the viewer's host interface and include core and settings headers through an "app/" prefix. Browser code should not reach into the viewer module. It should rely on a shared application-level host and on the same include layout as the rest of the code.

Today CPreviewArea takes a ViewerHost& and stores it as m_host, and it pulls in "viewer/viewerhost.h" and "app/core/messages.h". The preview bar and the browser view do the same. So the browser layer is coupled to the viewer module just to get the current image and to ask for a switch. I'll depend on a host defined under core instead. All three browser classes get the new type together, in the forward declarations, the constructors and the members. Because CPreviewBar passes its host into CPreviewArea, the type has to match across all of them. The "app/" prefix also goes from the core and settings includes.

While I'm in CBrowserView, I'll make switchWithSelectedPicture take appmsg::SwitchRequest instead of a bare int. Its header then needs core/messages.h. Probably requestSwitch on the new host takes that enum too, which I still need to check. The owner that builds these widgets has to pass the new host type. The include paths have to resolve from the build's include roots. The behaviour of the preview area itself stays the same. A build of the browser module, plus a check that the switch still happens after a successful Load, would cover it.